The main-window tests do more than they need to. Several cases repeat coverage that other cases already give, or check the same path again with small variations. Examples are a second SEG-Y file with a capital suffix and a little-endian IEEE format, a "source file cancelled" row for the SPS buttons, and a whole test that drops a SEG-Y file on the window and then reopens it from the recent-files menu. The wanted outcome is a smaller main-window test file that still checks the core open paths. The aim is a suite that is quicker to read and keep up to date.

The main-window test currently writes two SEG-Y files into its scratch directory at init. One is line.sgy with 5 traces. The other is LINE.SEGY, built by obrtest::segyFile with the little-endian flag set and 2 traces. The open-by-file data table has a row for each of them. The shared check then compares the trace count with `file == "line.sgy" ? 5 : 2`, so it can tell the two apart. The SPS-button data table has three rows. One of them, "source file cancelled", passes an empty chosen path and expects nothing to open. A separate test, segyFilesOpenByDropAndRecentList, builds QDragEnterEvent and QDropEvent objects around a QMimeData URL and sends them to the window. It waits with QTRY_COMPARE for the analyzer's modal title. It then triggers the first action of the RecentFiles button menu and waits for a second dialog.

I want to cut these down to the cases that carry their weight. The capital-suffix, little-endian file goes through the same open path as line.sgy and ends in the same SegyAnalysis class. Keeping one SEG-Y row is enough for this window-level test. Byte order and suffix case are probably better checked where the SEG-Y reading itself is tested. That still needs a look so that nothing is lost. The cancelled-dialog row only checks that an empty answer opens nothing. The "gone meanwhile" row already leads to nothing opening too, although for a different reason.

The drop-and-recent test leans on more moving parts than the rest of the file. It uses synthetic drag events, a deferred open that the test must wait for, a ModalDialogCloser that records and rejects dialogs, and a check on the exact window title string, "SEGY Analyzer  -  line.sgy[*]". It also clears the RecentFiles key in QSettings and overwrites line.sgy with a 4-trace, 10-sample version. That coupling to the other tests is a good reason to drop it rather than patch it. I am removing the whole method, not trimming it to the drop half. The recent-files half depends on the drop half to fill the list.

Once the second file is gone, the trace check can become a plain comparison with 5. Before I make that change, I have to confirm that no other row in the open-by-file data table expects SegyAnalysis with a different file. Otherwise that comparison would be wrong for it. The rows I can check are the line.sgy row and SPS rows, but the table probably has more rows, including SEG-D.

With the drop test gone, the includes for QDragEnterEvent, QDropEvent, QMimeData and QMenu have nothing left to serve. I also plan to drop QMessageBox. Before I do, I need to grep the rest of the file to be sure nothing else uses it. QPushButton, QSettings and QTemporaryDir stay, because the remaining tests still use them. The same trimming goes on in the neighbouring test files. One console test row shortens its HTML-looking message to just the bold part. The console save test loses its unwritable-path branch. A data table drops its "3D feet marine 2-C" row. Each of these keeps the test itself and only removes or shortens a case.

After this, the remaining rows should still show a few things. line.sgy opens SegyAnalysis on the right path with 5 traces. SPS files are recognised by their first data line, by suffix, and after comment lines. The SPS buttons open a chosen receiver file from elsewhere and open nothing for a file that has since vanished. I will run the whole suite to make sure that removing the LINE.SEGY write at init breaks no other test that expects the file to exist.